Pressing Ctrl-C during a fulltest queue run from Python does not stop it cleanly. The run keeps holding the thread without the interpreter lock. Workers and their Python children can be left running, and results that already came back may get no done marker. An interrupt should end the run at once and leave no child processes behind. Finished tasks should keep their done markers so that rerunning the same call resumes the work. The caller should get a clear message and a KeyboardInterrupt.

Today run_fulltest_queue takes only the FulltestArgs and returns FulltestCounts, and nothing outside can ask it to stop. The binding releases the GIL for the whole call, so a Ctrl-C cannot reach Python until the run is over. I am giving the function an optional runner::StopSignal pointer that another thread sets. It defaults to nullptr so existing callers compile unchanged. I am also adding an interrupted flag to FulltestCounts. Throwing from inside the queue would lose the done markers for replies already received, so an explicit signal plus a flag is the better fit. The stderr line is a shared constant, kFulltestInterruptedLine: the binding prints it after a timestamp, and its text says that rerunning the call resumes the work.

The shared state kills every recorded child with SIGKILL. A worker checks the stop flag before it starts, and a worker whose child started after the kill pass kills that child itself. The child also gets the host pid and a prelude, so it dies with its host. One edge case is a Ctrl-C sent to the whole process group, which can kill the children first. The run then fails on their deaths, and the binding must still report the interrupt. Tests should pin down that no child survives an interrupt, that markers exist only for received replies, and that a rerun completes the rest.